Much of the source and test code no longer matches the project's current formatting rules. Statements, parameter lists, initializer tables and short test lambdas are still wrapped at an older, narrower line width. Trailing comments are also spaced inconsistently. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise. I want the whole tree brought in line with the formatter as it is configured now, across sources, headers and tests. Behaviour must not change at all: this is purely a layout cleanup.

Across the tree, many constructs are broken over several lines even though they would fit comfortably on one under the width the formatter now uses. In the flames and campfire tests, the two expected `glDrawElements` strings sit on separate lines. The `visit` calls in `makeFire` wrap a one-statement lambda into a three-line block. The `cases` table in `FadeFractionsBuildUpAndTearDown` lists one entry per line. The same pattern shows up elsewhere, for example in `Terrain::initialize`, `Terrain::drawGrid`, `RenderInfo::setCamera`, `ParticleSystem::emitFrom` and the `kStateNames` table. That layout probably comes from an earlier, narrower column limit that the current settings have since replaced.

Fixing only the files I happen to touch would leave the mismatch in place and keep producing noisy edits for whoever comes next. So I'd rather run the formatter over every file once, in a single pass with no other edits mixed in. That keeps review simple: everything that changes should be whitespace and line breaks only. Hand-editing a few spots would be error-prone and would still disagree with the tool.

A few outcomes of the formatter are worth checking:
- **Trailing comments** on the facing-angle cases table get realigned with one more space before the `//`. That is the aligned-comment rule, not a content change.
- **Short lambdas** passed to `visit` move onto their own continuation line with the body collapsed. This happens because a single-statement lambda now fits.
- **The fade-fraction initializer** gets packed into two columns per row, since the formatter bin-packs brace lists that fit.
- **Multi-line calls** such as the `offset` assignment in `FireFlicker::update` and the `p.startPos` assignment in `respawn` break after the `=` instead of inside the argument list.

None of these alter tokens, only their placement. I should confirm in review that no string literal is split or joined differently, especially the expected GL call strings the fake asserts against.

Other files have to change alongside this one for the tree to be consistent. That includes the campfire and particle system sources, the terrain and render-info code, the test-objects tests, and at least one header with an overridden `deSerialize`. Any file I miss will show up later as a stray formatting diff, so I'll run the formatter over everything rather than a hand-picked list.

No new test is needed. The existing suites must pass untouched, which is what shows the layout change is behaviour-neutral. That covers the facing angles, the per-layer draw offsets of 300 and 216, the fade fractions, and the Silly attribute-binding checks. Beyond that, a rerun of the formatter in check mode should report no remaining differences anywhere in the tree.